When an upload from the meter goes wrong at a count query, the report tells the user too little. A plan count or TP count reply that is the wrong kind of reply is not told apart from silence. A count byte of 0x80 or above is read as a negative count. A TP reply that is not a TP is taken as one. Users need the stop report to say which of these happened, and to give the bad byte when a count is out of range.

Today `queryPlanCount` and `queryTpCount` return a bare int. A dropped link and a reply with the wrong code both come back as 0, and count bytes are read as signed, so 0x80 comes back as -128. In `receivePlan`, a TP count query is checked only by whether the link is still up or can be reopened. Any reply to a TP request goes through `parseTpReply` with no check. `TransferStop` can say only NoMeter, Silent, WrongReply, NoPlans or PlanWithoutTp, so a bad count reply ends up looking like silence or like no plans at all. The link layer is changing to return a `MeterCount` with a fault. The stop report therefore needs reasons that keep what went wrong: WrongPlanCount and WrongTpCount for a reply of the wrong length or code, and PlanCountOutOfRange and TpCountOutOfRange for a byte above 127. It also needs a `value` field that carries the byte the meter sent. I put `value` after `blocks` and before `unopened`. That changes aggregate initialisation, so every `TransferStop{...}` in the tests gains an extra 0. WrongReply now also covers a TP reply that is not a TP.

A count of 127 is still valid, while 128 and 255 become OutOfRange with the byte kept. A wrong-length reply leaves the link up. Silence on a plan count query still maps to NoPlans. Tests should pin these down, and should check that a stop's `value` is set only for out-of-range counts. The user-facing report text probably needs new messages for each new reason. The `unopened` comment widens because a meter looked for at an address can also fail to open.